Reading a file from the device happens in two places: the single-file read slot and the backup export path. Each runs its own session read with slightly different string handling. They should share one read so device-file failures and contents behave identically wherever a file is fetched.

Today SLOT_readFile and readTCnWriteHD each wrap a kelvo session read in runOperation with FailureTable::fileReads(). Both collect the output through an ostringstream. The slot converts the path with utf8(file) and stores a QByteArray. The backup code converts with toUtf8().toStdString() and keeps a std::string, then writes it out with raw data and size. The duplication is small, but the two copies can drift in path encoding and in how content is held. I will put one member on TCWorker, declared in the header next to readTCnWriteHD. It takes a device path and a QByteArray out-parameter and returns the CPStateFlags from runOperation. Both callers will then use it.

The header comment will say the content is only meaningful when the read succeeds. Callers already handle that: the slot clears fileData when flags != OK, and readTCnWriteHD returns early. With a QByteArray, the backup write becomes local.write(content) compared against content.size(). After that, the backup file no longer needs sstream or the kelvo session header. While I'm there, I'll replace the local isFolder helper with TCEntryItem::isFolder(). That member's existence needs a check. A test should confirm that a failed device read returns the fileReads flags and that the local copy matches the device bytes exactly.